The exit-status paragraph in the ride command's help text is wrapped unevenly. One line runs long and breaks right after "(a", so the terminal shows a ragged paragraph that reads badly. The help text should wrap cleanly, like the rest of the help, and say the same thing.

In ride_spec, the help string is built from adjacent string literals, and nearly every one ends in an explicit "\n". The exit-status paragraph has one piece that is not ended with a newline, "66 an input file cannot be read; 69 the plug-in ". It is joined to the next literal, "cannot be loaded (a\n". So the printed line is much longer than its neighbours and breaks awkwardly inside the parenthesis. After it comes a line of ordinary length that starts with "synthesised road)". The cause is probably an edit that put in the 69 text without rewrapping.

I'll rewrap just that stretch so each literal again carries one printed line ending in "\n", at about the width of the lines around it. The words stay exactly as they are: the codes 66, 69, 70 and 73 and their meanings, ending in "out); 73 an output not written." The last sentence, about outputs being written together, I leave alone. A test, if one checks help output, should pin the exact text, or at least that no help line goes past the width the other lines keep to.